When the first instance cannot bind its loopback port, the reason is lost: binding only reports success or nothing. The bind failure should carry errno's text so callers can report why it failed. The /proc/net/tcp owner lookup should also leave this module for the shared loopback socket code.

Today bind_instance_port returns std::optional<UniqueFd>, so a failed bind reads the same as any other, and the errno behind it is dropped. The header is also doing socket work that belongs to the shared loopback socket code: bound_port and the /proc/net/tcp parser tcp_socket_owner, along with its tests. I am moving bind_instance_port onto listen_on_loopback from that loopback socket header. It keeps close-on-exec and returns std::expected<UniqueFd, std::string> with errno's text in the error.

In run_program both call sites change: the first try and the retry under HandOffResult::NoListener. The local's type becomes std::expected, and the control flow stays the same. The bool test and the dereference with * work the same on expected as on optional, so a failed bind still falls through to hand_off_folder or break. I am not logging the error here yet. Any other callers of bound_port or tcp_socket_owner probably need to move to the loopback socket header, which still needs a check. A test should pin down that binding a port that is already taken fails and that the error holds a non-empty message.